Handlers cannot keep a response open and feed it over time, for example a live event feed. Every answer is sized up front and then closed or reused. A held, streamed response is needed, and its head must not announce a Content-Length. When the server refuses such a stream, it needs proper reason phrases for status codes like 503 and for other common errors.

At present WriteHeader works out ContentLength when it is -1. It uses the size of BodyText when that is not empty, and it probably falls back to the body stream otherwise. A response that stays open and is fed bit by bit has no known length, so a length must never be computed for it. When the response carries a HeldStream, I force ContentLength to -1 instead of running that branch, so the head goes out without one. The worker also rejects held streams beyond MaxHeldStreams and answers with SetStatus(503). That call needs "Service Unavailable" from ReasonPhraseOf. While I am in there I also add 403, 405, 415 and 422.

The 503 refusal path clears HeldStream before the head is written, so it still gets a computed length from BodyText. A test should check three things. First, a held response's head lacks Content-Length even if ContentLength was set. Second, a refused stream gets a 503 with "Service Unavailable" and a correct length. Third, each new code maps to its phrase.